When a form's close button or its status bar's size grip has a handler that closes the form, the form hides its caption and status bars. Hiding a bar today destroys its parts, and that includes the very control whose handler is still running. Closing from the close button's own press, or from a drag on the grip, should be allowed. The part should leave the form at once but stay valid until its handler returns, and it should then be freed once the loop drains pending deletions. A test should cover both the close button and the grip.

Today the caption bar holds its close, maximize and translucency buttons as raw TCaptionButton pointers, and Drop takes a reference to such a pointer. The status bar holds its TSizeGrip as a raw pointer too. When the form closes, each bar's Hide lets these parts go right away. If the call chain started in the close button's evCommand handler or in the grip's evMouseMove during a drag, the control running that handler is deleted under it. Whatever the handler or the dispatcher touches next is freed memory.

I want these parts handed to the deferred deletion machinery that the owning-array tests already use, where an item erased from inside its own handler lives until the deletion queue drains. So the members become TOwnedPart from TDeleteQueue.h. The getters return .get(). Drop becomes static and takes the owned part, hides the button and releases it to the queue. I prefer this to having the form defer its own close with a flag or a posted event. Deferring at the part covers every route into Hide, and the form keeps its behaviour that the bars are gone as soon as Close returns.

The test should run the same steps for both parts. It hangs an owner's handler on the part (evCommand on the close button, evMouseMove on the grip), holds the part through a TRef, and triggers it with a click or a press-move-release drag. Inside the handler, right after form->Close(), the TRef must still resolve and the part's GetParent must be null, which shows it left the form immediately. Afterwards both bar getters must return nullptr and the TRef must be null, which shows the drain really freed the part rather than leaking it. Reopening the form for the grip case also checks that a fresh grip is built after the old one was dropped.